Nothing checks the backdrop copy around covered rectangles pixel by pixel. The frame-drawing copies are being made to skip work when nothing has changed, and this copy needs the same guard. It should fill every pixel outside the covered rectangles with the backdrop and leave every pixel inside them alone. That must hold for rectangles that sit side by side, overlap, run past the screen's edges, are empty or inverted, cover the whole screen, or number more than the copy honours. It must also hold whatever the destination already holds. Without this, a cheaper copy could quietly leave stale pixels on screen.

CopyBackdropAround takes a destination, its pitch in pixels, and a list of rectangles. It writes the darkened backdrop everywhere except inside those rectangles, and only the first 32 rectangles count. The existing tests cover saving, copying by pitch and showing, but not how this copy treats covered areas. Other copies in the project are being given reuse paths: a refresh blit that only rewrites changed rows, and status panels and shop number images kept between frames. So this copy will probably get similar treatment. Before that happens I want a reference that fixes its exact output.

I build the reference from its definition rather than from the function's own logic. A pixel keeps its previous value if it lies inside any of the first min(count, 32) rectangles, using half-open bounds (left ≤ x < right, top ≤ y < bottom). Otherwise it equals the backdrop. For the backdrop I save a hashed 640×480 pattern and darken at level 0. Then I compare against MenuDarkBackdrop() directly, so I assume nothing about what darkening does.

The destination's starting contents matter most. If a faster copy skips rows it believes already hold the backdrop, a destination that is uniformly the backdrop or uniformly something else would hide the mistake. So every third row starts as the backdrop and the rest as 0x5A5A. Both situations then appear next to each other, inside and outside rectangles. I snapshot the destination before the call, because inside pixels are compared with what was there, not with a constant.

The cases are these: no rectangles; four side-by-side panels; three overlapping rectangles; rectangles with negative coordinates or extending past 640 and 480, plus a one-pixel strip along the top; a zero-width rectangle, an inverted one and one entirely below the screen; one covering the full screen; and forty staggered rectangles, so anything after the 32nd must be ignored. SCOPED_TRACE names the failing case, and ASSERT_EQ stops at the first wrong pixel and reports its coordinates, so a failure does not flood the output. The std::min for the rectangle cap needs <algorithm>, so I include it. Nothing outside this test file needs to change for it.